The level code and the map tool each carry their own copy of the map format's numbers: nine wall textures, item kinds 0 to 8 with -1 for "none", the shells box as kind 4, and the wall, actor and box codes. When one side changes, the other can silently drift. The game also hand-codes each pickup as a separate case. I want one shared definition of the format that the game, the tool and the tests all use. Pickups should behave exactly as they do now, and a cell holding an unknown item code should still simply disappear with no effect.

Right now the level module sizes WallTextures with a literal 9 and checks textureIndex against 9 in DrawLevel. It treats -1 as "no item" and draws the extra shell slot when itemKind equals 4. In ProcessLevel, a switch over kinds 0 to 8 grants the weapon, ammo, health or key and shows the message. It then sets itemKind to -1. The weapon sound plays for kinds 0, 1, 3, 4 and 5. The map tool has its own name tables and its own cell limit, so the two sides agree only by coincidence. The fix is to have both include one shared format header. The level header drops its own wall codes and cell limits in favour of that header, and the tool's Lookup works on the shared name tables.

In this file, the literal 9 becomes MAP_TEXTURES in both the array and the bounds check. The -1 becomes ITEM_NONE, and 4 becomes ITEM_SHELLS. That part is mechanical.

For the pickups, I could keep the switch and just replace the case labels with named constants. But every case applies the same few effects: a weapon slot, an amount added to one ammo counter, health capped at 100, a key, and a message. A small table of SPickup rows indexed by item kind states this directly. It also keeps the numbers next to each other where they can be checked at a glance. I'll label each row with its ITEM_* name in a comment. The row order has to match the values in the shared header, which I still need to confirm there. A table sized MAP_ITEM_KINDS with too few rows would not fail to compile, so the row count also needs checking by eye or by test. The entries must reproduce today's numbers exactly. The machine gun gives slot 2 and 40 to ammo 0, and the shotgun slot 1 and 30 to ammo 1. The medkit gives 40 health, bullets 50, shells 20 and rockets 10. The keys are 0, 1 and 2. The weapon-sound flag is set on the same five kinds as today. The messages stay the same strings, including the trailing space after the bullets text.

Indexing a table brings one new risk. The switch's default quietly did nothing, but a table read outside its range is undefined. So ProcessLevel must range-check the kind before indexing. Today an unknown kind other than -1 plays the item sound, gives nothing and is cleared. I'll keep that by clearing itemKind first and then, for an out-of-range kind, playing ItemPickupSound and moving on with no message. Rows that give no ammo add zero to ammo[0], which is harmless. I'll only touch health when the amount is positive, so the clamp to 100 applies exactly as before.

The other pieces change with this. The cell struct comments point at the shared names. The shell slot comment refers to ITEM_SHELLS. The map tool's texture error message is built from MAP_TEXTURES so it cannot disagree with the game.

For tests, the existing pickup tests should pass unchanged, including the medkit cap, the uncapped ammo and "last message wins". A new test should put out-of-range codes into hand-built cells: -2, MAP_ITEM_KINDS itself, and something large like 1000. It should check that the cell ends up ITEM_NONE, health and all three ammo counters are untouched, and HudMessageTimer stays 0 so no message was shown.